When our engine runs as a plug-in inside a host application, its crash handling takes over the process. A fault or uncaught exception on any thread is reported and the process then exits with status 255. The host's own crash handlers never see the crash, so the host cannot write its own report or recover the way it expects. The thread manager should still name the crash, write the call stack and call the program's callback. After that, a plug-in should be able to hand the crash on to whatever handlers the host had installed before. Standalone programs should keep exiting with 255.

Today the ThreadManager constructor installs a CrashHandlerInstallation with unhandled_exception as the filter. That filter is declared [[noreturn]]. It gathers the message and stacks, then calls terminate_process, which calls the callback and then platform::end_process. When no manager exists, it calls end_process directly. The platform's report_crash is also [[noreturn]]. Nothing runs after the report, so the saved previous sigactions and the terminate handler are only used to restore state in the destructor, never to forward a crash.

I want the decision about what follows a crash to belong to the platform installation, not to the filter. unhandled_exception becomes a plain reporter: it calls the callback through a new private call_crash_callback and returns. The installation then either ends the process or passes the crash on, according to a new platform::AfterCrash value. ThreadManager takes that value as a defaulted constructor argument, end_process by default, so existing callers keep their behaviour. This header now needs the platform crash header included for the enum, in place of the forward declarations. terminate_process stays [[noreturn]] and reuses call_crash_callback, so the rule that a throwing callback is ignored lives in one place.

For a signal, passing on means calling the previous sa_sigaction or sa_handler. SIG_DFL and SIG_IGN fall through to our own end_process, because re-raising under the default action is more than I need. For an uncaught exception it means calling the previous terminate handler. If the host's handler returns, we still end the process with 255. The host-plugin caller builds its ThreadManager with pass_to_previous_handlers. Tests should check that end_process mode still exits 255 after the callback, that pass mode calls a previously installed handler after our callback, and that an ignored or default previous action still ends the process.